Every benchmark source carries its own copy of the same main: it creates a QCoreApplication, pins the default locale to US English, and runs Google Benchmark. The copies can drift apart. Each benchmark should only define its cases, with that shared startup living in one place.

This file ends with a main that constructs a QCoreApplication, sets QLocale::setDefault to English/UnitedStates so numeric formatting stays stable, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The lowercase benchmark and the refresh benchmark repeat it word for word. The copies add nothing, and a change to startup, such as a new flag or a different locale, would have to be made in each file. So I am deleting main here. With it goes the QLocale include, since nothing else in this file seems to use it. QCoreApplication stays because the file still uses it elsewhere, and so do QRandomGenerator and QTemporaryDir.

I could have relied on BENCHMARK_MAIN. But that would drop the QCoreApplication, which the timer- and event-driven benchmarks probably need, and it would drop the locale default. So one shared main has to keep both. I still need to check that the build links that shared main into every benchmark executable. If it doesn't, each one fails to link for lack of main. A run of each binary should confirm that the registered benchmarks still execute and that output formatting still uses the pinned locale.